When a home list file, such as the indicator catalogue or the server list, could not be read at start, the save is held back at exit. Choosing 重试 today sets the user's file aside and writes the shipped copy with the run's changes in its place. It should instead read the user's file again once it is reachable and put only this run's changes into it, keeping everything else the user had.

Right now a held file (Untaken::held) blocks the save in ClearTheWay. Once 重试 clears it, the exit sets whatever is at the path aside and writes the run's whole list. For a link whose disk was unmounted at start, that throws away the user's real catalogue in favour of the shipped one plus a change. The run still has the difference, though. standInBytes holds what stood in for the file at start, and the current bytes hold what the run ended with. So I want a `reread` flag on Untaken for 重试, plus a SaveListFile that loads the file now. It hands before, after and now to ApplyListChanges, with a ListShape saying where the elements are keyed (IndItem by Name for Sys.xml), and saves the merged result. A plain overwrite would be simpler, but it loses user data.

There are edge cases. If the file still looks like a good one that just can't be read yet, it goes back to held with the new readError. If it is damaged now, or unreadable for good, it is set aside as before and the run's bytes are written. I also keep the periods read at start, probably so settings can get the same treatment later. Tests should pin down that a 重试 after remounting keeps the user's own items and adds the run's change.